The typed-input fuzz tests for amounts and dates pass or fail without leaving any record of how many inputs they tried or how many the parser accepted. That makes it hard to judge coverage or spot drift across runs. The test output should carry those numbers.

Today TypedInputFuzz.AmountsAreReadOrRefusedNeverMisread and DatesAreReadOrRefusedNeverMisread run every generated input through the parser, count how many are accepted, and, beyond the per-input checks on what is accepted, check that the count exceeds inputs.count() / 50. When that holds, the real figures are thrown away, so nobody can see from a report whether acceptance sits just above that floor or far above it, or how it moves when the generator or the input count changes. I want both numbers kept in the results. gtest's RecordProperty writes key/value pairs into the XML report, so I am recording "inputs" and "accepted" in each test just before the EXPECT_GT.

A custom log line would only end up in stdout. RecordProperty puts the figures into structured output that tooling can compare between runs. I am placing the calls before the assertion so the figures are recorded even when the threshold check fails, which is exactly when they matter most. The property names are the same in both tests so they read alike. The assertions themselves do not change, so there is nothing new to pin down.